The main window's language test checks that the top-level menus, the Draw command, the validation error text and the measured heading all appear in the chosen language. It does not cover the Import command. An untranslated or wrongly labelled Import menu item in English or Japanese would therefore go unnoticed. The test should also confirm that the Import command shows the correct text for each language, "&Import..." in English and "取り込み(&I)..." in Japanese.

The data-driven test menusAndErrorBoxInTheChosenLanguage builds a window for each language row. It compares TopMenuTexts, the text of draw_action, the window title, some designed captions, an error string and a measured heading. The Import command is the other user-facing action, and its translation isn't checked anywhere in this test. I want the same per-language guarantee for it that Draw already has. I'm following the existing pattern rather than writing a separate test: a new import_command column in the _data function, a value for each row, a QFETCH, and a QCOMPARE against window.import_action()->text(). Keeping it in the same table means each language row fully describes its expected strings, and adding another language later can't skip the Import check.

This depends on MainWindow exposing import_action() the way it exposes draw_action(). If that accessor doesn't exist yet, it has to be added. The Japanese translation also needs to contain exactly "取り込み(&I)...", including where the mnemonic sits relative to the ellipsis, or the comparison will fail. The test pins the exact text, with the ampersand mnemonic and the trailing "...", in both English and Japanese. That way a missing translation, which would fall back to the English source text, or a changed shortcut letter gets caught.